RTF export writes characters that fit the ANSI code page only as a bare hex byte (é comes out as \'E9). The document header also never declares which code page that byte belongs to. A reader on a machine with a different code page, or one that expects Unicode, can therefore show the wrong letter. Every character outside ASCII should carry its Unicode value, with the code-page byte (or "?" when there is none) kept as the fallback. The header should name the code page when the text leaves ASCII.

Today the RTF writer's text encoder emits code-page characters as a single \'XX byte. It uses \uN with a \'3F fallback only for characters the ANSI code page cannot hold, such as Ж or anything above 32767 in 1252. The header is just "{\rtf1\ansi " followed by the font and colour tables, so the \'XX bytes are ambiguous. I want every character above ASCII to be \uN followed by one fallback: its byte in the code page, or "?" when the code page has no single byte for it. For example, a 932 double-byte character like あ gets \'3F, while half-width ｱ keeps \'B1. The header should then gain \ansicpg<n>\uc1, but only once text or a font name actually leaves ASCII, so plain-ASCII output stays unchanged.

Font names can't take \u escapes inside the font table, so they need a separate encoder that keeps plain bytes. They still have to trigger the header declaration. That is why I split the encoder into a text one and a names one rather than reusing the existing one. The tables are already inserted at EndDocument, so writing the code-page part there costs nothing extra. In this file the expected strings become "\u255\'FF\u233\'E9" for the escapes test and "caf\u233\'E9 \u255\'FF" for the ANSI-file page. The HTML expectations stay as they are. The other tests should pin the code-page rows and the header with and without non-ASCII content.